Reading the rig over CAT still blocks the caller until the reply arrives. Short replies are awaited by letting time pass with no events running. The FT-757GXII's long status block, about four seconds, is awaited by spinning the event loop inside the call. While a reading is under way, commands are refused as busy, and a close can only be honoured after the exchange is over. Readings should instead finish asynchronously and report their result when the line has answered. A command made during a reading should be sent once the reading ends rather than rejected. Closing the port should cut a short reading off at once.

Today ReadRigFrequency, CheckRigFrequency, ReadTransmitState and ReadSMeter each return their result synchronously. Underneath, ask() writes the request and calls awaitBytes(). That function waits for the first byte within the request's wire time plus one byte plus RigLatencyMarginMs, then waits for the rest. When the reply's wire time is above YieldingReplyAboveMs, it yields to the event loop in YieldSliceMs slices. CatControl itself keeps the line settings, the FT-757GXII pacing, quietAtMs_ for pending acknowledgements, and echo_ for a line that echoes requests. busy_ covers the whole exchange. A second read or a command returns Busy, and ClosePort is deferred until the exchange ends. A nested event loop during the long reply is fragile, and the short blocking waits freeze the window for about a tenth of a second per request when the rig is silent.

My plan is to move the waiting out of CatControl into a queue object, CatExchanges. It holds the line settings, the pacing and the acknowledgement bookkeeping, and it hands each reply to a continuation. ask() becomes ask(request, replyLength, then). Every read helper takes a shared_ptr to the RigReading plus a Then or Found callback, and the public reads take a Told callback. This changes the sequencing in readBcdAndStatus, readRxTxStatus, readTransmitState, readBlock19, readStatusBlock75 and the rest into chained callbacks. The FT-817's "frequency first or statuses first" order gets its own step, readAfterReceiveStatus. I am not adding per-model timers or a polling loop in CatControl, because the queue already owns the pacing knowledge. Keeping it in one place avoids drift.

busy() now spans from beginReading() to endReading(). A second read is still refused with busy set. A command during a reading is no longer refused. afterReading() queues it in afterReading_ and reports it as sent, and endReading() flushes the queue. The one exception is refusesCommands(): inside another command, or while a long reply is on the line (longReplyOnLine), a command is still refused, because it would go out seconds late. setLink and OpenPort switch from checking busy_ to checking refusesCommands(). For setLink, that means a reading of short exchanges is cut short rather than blocking the change.

ClosePort needs care. If a reading of short exchanges is under way, I set abandoning_, call exchanges_.abandon(), and let the reading end, told with nothing. The link then closes at once. If a long reply is coming, only the PTT is released, and the close stays deferred until the reading ends, returning false as before. closeNow() must also stop the exchanges. A mode sent back during a reading no longer blocks on settle. The line rests instead, and the reading ends after the rig settles. Plain commands still wait out their short settling. If the object is destroyed mid-reading, the Told callback must not fire. The exchange queue probably has to drop its pending callbacks on destruction.

CatRig's answer() takes the new member-function signature and reports readingArrived() from the callback. CatRig's header comment changes to say readings are answered when their exchanges on the line are over. Every test calling the reads synchronously needs a helper, an AwaitReading/AwaitSMeter, that asks and advances the fake platform's time until the reading is told.

Tests should pin several behaviours. Each model's reading still produces the same frequency, S-meter and transmit state. The FT-817 frame order stays as it was. A mode sent back rests the line while events run. A command during a reading is sent after it ends. A close during a short reading cuts it short and tells it with nothing. A close during the FT-757GXII's long reply is deferred, and a command issued during that reply is refused as busy.